Description import quietly skips any file whose full name, folder path plus file name in the old system form, is longer than 254 characters. Files deep in a scanned tree therefore get no description, even though Linux can open them without trouble. I want import to read any file the scan can reach, at any depth, and still pick the mask by the file's own stored name. For a file extracted from an archive, the member's name should keep choosing the mask.

Today `ImportDescription` takes a system-form `folderPath` ending in "\", a `fromTemporary` flag and the stored `name`. Its helper `importFileName` joins these, unless the file is a temporary one, and returns nothing once the result is longer than `kMaxImportFileName`. Only after that does it convert the name with `toLinuxPath`. That 254 limit comes from the old short-string interface and has nothing to do with Linux. The folder path also travels as a `ShortString`, so it could never be long. The scan already knows each file's Linux path, and it is moving to Linux-path limits near `PATH_MAX` for the folders it enters.

My fix is to have the caller pass the Linux path of the file itself as a `std::string`, with `name` kept only for choosing the mask. That makes `fromTemporary` unnecessary: an extracted archive member is just another Linux file, and its member name still goes in as `name`. I prefer this to raising the constant, because any limit kept here would just be a second, stale copy of the rule the walk already enforces. The header and its comments must drop `kMaxImportFileName` and describe the new parameters. The implementation no longer needs `PPaths.h`. The callers in the scan have to pass the Linux folder path joined with the entry name, which probably means updating the archive path too.

Tests should build names straight from the temp folder and pass only the last part as `name`. The test for the too-long name becomes one that imports a file under eight 60-character folders, a path over 480 bytes. The temporary-file test keeps showing that `name` alone decides the mask: "a.cut" imports the text cut to 100 characters, and "a.doc" gives 0.